The test suites have become hard to read and partly repetitive. Several tests check the same thing twice: the token-fall test spells out the whole draw sequence for an empty column while another test only counts events and checks the first and last. Loop bodies sit on the same line as their `for` or `while`, and some lines run well past the width used elsewhere. I want each test to pin one behaviour exactly, with the full event order checked for every column height and no duplicated assertions. The sources should also follow one consistent layout, so future reviews show real changes and not reflowed lines.

Two tests in the moves fixture overlap. FallingTokenOnAnEmptyColumn installs its own MDessineLaCase handler that appends "draw x y" to log and also records the drawn cell's colour in seen. It then compares log against a hand-typed list of eleven draws for column 3. EventCountFollowsColumnHeight plays six tokens into column 0 and checks only the number of events, 1 + 2 * (5 - k), plus the first and last entries. So the exact order is pinned only for an empty column, and only in the test whose real purpose is what a handler sees while the token falls. The counting test would still pass if the middle events were shuffled.

I will move the order check into the height test. For each k from 0 to 5 it builds the expected sequence: "draw 0 5" first, then for each r from 4 down to k, a draw at r followed by a draw at r + 1. That reproduces the eleven draws for an empty column, and for k = 5 it gives the single "draw 0 5", which the old last-entry special case handled. I compare log with this sequence in full, streaming k so a failure names the height. I considered keeping the literal list in the first test as a second source, but it would only duplicate the generated list for k = 0 in another column. Renaming the test to EventSequenceFollowsColumnHeight says what it now checks.

The first test becomes HandlersSeeTheTokenFall. Its handler no longer writes to log and only records the cell colour. It keeps the check that PCaseDuHaut[3] has already moved to (3, 1) before the first event, the journal "-> 4\n", the seen pattern, PCaseJouee and the empty cells above. I drop the separate MSiBleu check on PCaseJouee because seen already shows "Bleu" being drawn at each step of the fall.

The board tests have the same problem. CornersAndEdges lists neighbours of (0, 0), (6, 5) and (3, 2). EveryLinkLeadsToTheRightCellOrOutside probably already covers every link of every cell, and I still need to confirm that before removing the corner cases. The one part that adds something is walking off the board and staying outside. I keep that as WalkingOffTheBoardStaysOutside: it checks that from (1, 4) one step left reaches (0, 4), the next reaches the outside cell, and the outside cell's own left link is still outside.

The rest is layout, and it spans the moves tests, board tests, whole-game tests, computer-move tests and UnPlateau's implementation (MNouvellePartie and the selection loop in MAutomateSuivant). Single-statement loop bodies and if/else branches go on their own lines. Over-long expressions are wrapped: journal comparisons, the draw-board vector, the ColumnLine default argument, and the PCaseDuHaut assertion in CheckInvariants. A trailing comment gets aligned. None of this changes behaviour, so I keep it apart from the test restructuring in my head and review it only for accidental edits.

After the changes, the generated sequence must still match every height exactly, including the edge where the column has one free row left. The handler-visibility test must still see the top-cell pointer advanced before drawing starts. The board fixture's cell-identity and outside-loop tests must pass unchanged, so the reflow is confirmed to be cosmetic.